Extracting a surface keeps the region's full voxel grid alive while the mesh is being built, so peak memory is the grid plus the new mesh. On large volumes this can run out of memory. The grid should be freed before the mesh takes its memory.

In `extraire` I build the new mesh with `creerMaillageTriangleChRegion2(region, 1)`, which reads `region.Voxel(...)` for every border voxel's six neighbours. Only after that do I call `region.init(0, 0, 0)`, just before the smoothing. So the grid and the whole mesh are resident together. The grid is only needed for the face test, so I compute each border voxel's face mask up front with `facesAuBord(region)`. That gives one byte per border voxel: a bit per open direction plus a bit saying the voxel is in the box. I release the grid, then build from the masks. I keep the old two-argument overload delegating, so other callers are unchanged.

The mesh builder still reads the border list, the voxel count and the bounding box after `init`. I still need to check that `init(0,0,0)` leaves `voxelsBord`, `nbVoxels` and `boiteX/Y/Z` intact, or I must copy them before the call. A test should compare the mesh built from precomputed faces, with the grid released, against the mesh from the old path. It should also cover an empty region and voxels lying on the grid's edges.